The print-through-the-queue test covers four outcomes: the job is taken, the queue refuses jobs, the queue is stopped but accepting, and the scheduler is gone. It does not cover the case where Qt cannot even write the job's temporary file before handing it to lp. That failure never reaches the queue, and the user should still get a clear message, something saying the file "could not be opened". The program's folders and the temporary folder should be left clean, and the zoom setting should stay as it was. Without a test for this, a regression here would go unnoticed.

Right now printsThroughTheQueue_data gives three columns: a shell command to run while printing (meanwhile), one to run afterwards (after), and the expected failure text, where empty means the job is taken. Apart from "taken", each of the rows sets up its fault through the print queue or the scheduler. Then printsThroughTheQueue calls Print with the meanwhile command. After that it checks that the temporary folder's entries are the same as before and that Zoom_Factor is still 0.5. None of the rows makes the first step fail, which is Qt writing the job out before lp gets it.

My guess is that Qt writes that file into the directory named by TMPDIR. If I point TMPDIR at a directory that does not exist, the write fails before any command to the queue runs. That is an easy fault to set up from inside the test, with no cups command needed. So I add a fourth column, tmpdir, where empty means leave the environment as it is. The new row "no room for the job" sets it to /nonexistent and expects "could not be opened". Every other row gets an empty value so nothing else changes. I also update the comment above the data function to name the new case.

In the test, I save TMPDIR with qgetenv before the call. I override it only when the row gives a value, and put the saved value back right after Print, before the after command runs. If it were left changed, later rows and QDir::temp() could see the wrong directory. One edge case is when TMPDIR was never set. In that case qputenv restores it to an empty string, not unset. That probably still works, since an empty TMPDIR usually falls back to the default, but I should check it. I would rather restore right after Print than use a scope guard. The code between the two calls does not fail in a way that skips the restore, and restoring early keeps the QDir::temp() comparison fair.

The new row goes before "scheduler gone", which must stay last. The test should pin down three things: the failure text matches, the real temporary folder gains no entries, and no new PDF appears among the outputs. How Print turns the failed write into that message probably lives in the printing code, which needs its own look.